When a trader corrects a lot, only the volume, delivery condition, delivery period and payment condition are kept. The VAT rate, funding, client, currency, unit, price step, address, incoterm code and the description of an analog good are dropped. Fields the request leaves out are wiped to empty.

A bid records the VAT from the wrong field. A counter-bid keeps no VAT of its own, no delivery condition and no per-good prices on a combined lot, so its cost is computed from the lot's rate and a single price.

The emulated market should keep everything the client sends, so corrections, bids and counter-bids read back as submitted.

Today the correction handler in addBidWriteHandlers copies four things from the request: p_LOT_VALUE (falling back to the current value), p_DELIVERY_CONDITION, p_DELIVERY_PERIOD and p_USL_OPL. The last three go through childText, so a correction that leaves one out blanks it. Everything else the client sends is ignored: the VAT rate, funding, client, currency and unit, price step, incoterm code, and the good's name, sort and TN VED code. The buy handler reads p_ACT_Value and p_ACT, but the bidder's own rate comes in as p_ACT_Trader_Value. The counter-bid handler keeps one price, taken from the first entry of p_Arr_TGoodInfo, plus the volume and the payment texts. It keeps no VAT, no delivery condition, no incoterm code, and nothing per good.

The client sends the VAT only as text ("20", "Без НДС"), while the lot also carries a numeric id. I resolve the id through the GetNDS reference list in Market references: I match column 1 against the text and return column 0, or 0 when nothing matches.

For a correction I gather every field into one helper and distinguish two kinds of field. Some fields the client may legitimately clear: location, delivery condition and period, payment condition and additional information. These take the node's text whenever the node is present, even if it is empty. Others only some corrections carry, such as the good's description, client number, currency and unit. These change only when the text is non-empty, so a correction that omits them keeps what the lot had. This is a deliberate change from blanking absent texts. Fund and price step are taken only when positive. For the VAT, an unknown text still updates actValue but leaves act as it was, rather than zeroing it.

After the lot fields are updated, each good gets the lot's currency and location. On a single-good lot (baseGood <= 0) the first good is rewritten from the lot's name, sort, code, wood, marka, size and unit, because an analog the trader picks must show up in the good as well. applyGoods still runs after this, and I need to check that it does not undo these values.

For the buy, leaderActValue comes from p_ACT_Trader_Value and leaderAct is looked up from it, so an unknown rate gives 0. The counter-bid stores its own actValue and act in the same way, plus its delivery condition and incoterm code; the helpers on CounterBid fall back to the lot's values when these are empty. On a combined lot (baseGood > 0) I copy each of the lot's goods and overwrite curPrice and quantity from the p_Arr_TGoodInfo entry whose p_ID_GOOD matches. Goods that were not sent keep the lot's values. The counter-bid's quantity becomes the sum of its goods, so the total agrees with amount() and with the cost toRow now builds through withVat. A single lot leaves goods empty and relies on offeredGoods to apply the price and volume.

Tests should pin down the following:
- A correction with an analog name changes both the lot and its single good.
- A correction without p_NAME_GOOD leaves the name alone, while an empty p_Location clears the location.
- "Без НДС" and "20" resolve to their ids, and an unknown text leaves act unchanged.
- A bid records leaderActValue from p_ACT_Trader_Value.
- A combined-lot counter-bid with per-good prices and volumes gets a quantity equal to their sum, and its row cost is at its own VAT.
- A counter-bid without a delivery condition shows the lot's.